When a serial device disappears (a pty's far side closes, a USB adapter is pulled), the device-lost message repeats QSerialPort's last error text. That text is often unrelated to the loss. On a pty it can be "Inappropriate ioctl for device", left behind by some earlier failed call, and the user then sees that as the reason the device went away. The loss message should say why the device is gone: it hung up, it is no longer open, or it reported an error. The log should keep the port's raw error text alongside for diagnosis.

Today onError filters to resource, read and write errors. It asks isGone(), which on Unix polls the handle with zero timeout and treats a poll failure or any of POLLHUP, POLLERR or POLLNVAL as gone. If the device is gone, it logs m_port.errorString(), stops m_poll and calls lose(commerrors::deviceLost(name(), m_port.errorString())). The trouble is that errorString is whatever the last failed system call set. QSerialPort reports even an empty read as a read error with stale text, so the message describes the wrong syscall rather than the hangup.

The poll already tells me the real state, so I'll turn isGone() into goneReason(), which returns a QString. It is empty while the device is present and otherwise carries a description taken from the revents bits. I check POLLNVAL first ("no longer open"), then POLLHUP ("hung up"), then POLLERR ("reported an error"), because POLLNVAL means the descriptor itself is invalid, which is the most specific condition. If poll itself fails, errno is fresh from that call, so strerror(errno) is honest there; that needs <cerrno> and <cstring>. On non-Unix builds there is no poll. There I keep the ResourceError test and return errorString when it holds, since nothing better is available. Returning a string instead of a bool plus a second lookup keeps the test and the reason from drifting apart. The header declaration changes to match, with a comment saying an empty result means the device is still there.

In onError the empty-string check replaces !isGone(). The lost message uses the reason. The log line prints the reason followed by errorString, so the raw text is still there when debugging. A test should close a pty's far side and check that the lost message reads "the device hung up", with no "Inappropriate ioctl" text. It should also check that a spurious read error on a live port still leaves the port open.